Several source files in the LED array control, its lit-lamp sprite code, the Qt widget header, the tests and the BDF fuzz harness still have lines longer than the project's formatter allows. They also have comment and initializer alignment that the formatter would produce differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want the code brought into line with the formatter's current output so that reformatting changes nothing, and behaviour must stay exactly as it is.

In this file, the over-long lines include the one-line loop body in DimWord and the FLitSprites->Blend call at the end of PaintLitLED. RestoreBackground has two more: the single declaration of W, H, SW and SH, and the nested C.SetPixels call that does the nearest-neighbour sampling. None of these needs a logic change. Each only has to be broken where the formatter breaks it, with continuation lines aligned under the opening parenthesis or the first declarator, and DimWord's loop body indented on a line of its own. Other files have the same kind of lines. Examples are Fixed and LampChannel in the sprite code, the declarations in SetGeometry, BlendSprite's prototype and a doc comment in the widget header. The test cases table and a couple of test statements are also affected, as is the height check in the fuzz harness.

I would rather run the formatter across all of these files than wrap lines by hand. Hand edits tend to disagree with the tool on alignment details. One case is the extra spaces the formatter puts between entries in the LampCases table. Another is the trailing comment on FLastKey, which loses its padding. A third is the std::replace_if call, which the formatter splits after the opening parenthesis. Matching the tool exactly is the whole point, because otherwise the next run reintroduces churn.

The main risk is a changed token rather than only changed whitespace. The expressions to watch are the arithmetic in RestoreBackground, the shifts in DimWord and the fixed-point math in the sprite code. A diff that ignores whitespace should therefore come out empty. One test line needs a second look: a trailing comment gets pushed onto the wrapped Clip argument line. That is harmless but reads oddly, and it could be moved to its own line later. No new test is needed. The existing pixel-comparison tests should pass unchanged, and a formatter check that produces no diff on these files confirms the result.